The cut reader needs working arrays for the six key tracks of a camera path: position, rotation, target, roll, colour and field of view. Today nothing sets them up. Each track should hold room for 100 keys. Sizing them again should reuse the room and empty them. If the memory cannot be had, the program should exit. The store's teardown should release them.

The state has no work arrays for the cut reader's key tracks. I'm giving B3DState one buffer per track, each with a capacity, a count and a keys pointer. A single setup routine sizes all six for 100 keys. Key size differs per track: roll, colour and fov keys each have their own struct, and the other three tracks use the motion key. So I need a helper that maps a track index to a byte size. Teardown and the test use that same helper.

On the first call a buffer's keys are null, so I allocate zeroed virtual memory from the J pool. On a later call I reallocate from capacity times size to 100 times size, then reset count to 0. That way a second init neither leaks nor double-counts. If allocation fails there is no useful recovery here, so I call the exit routine with reason 3 and declare it noreturn. B3D_FreeStore must free each buffer with matching flags and then zero it.

The test should check four things: capacity 100, count 0 and a non-null pointer on every track; poolJBytes equal to the sum of 100 keys per track; a second init clears a nonzero count; and that second init leaves poolJBytes unchanged.